Today the loading of a report's CSV log lives only inside readReport's fallback branch. A reading cannot load its series from the log beside its report in any other way, so that step cannot be reused. Also, the reading's `report` field holds a file, but the name reads like the report's contents. The wanted outcome is that a reading can fill its own series from its companion log, stopping when no longer wanted. It should refuse a log that is missing, not a regular file, or too large, exactly as now. The file field should be named for what it holds.

Right now readReport opens a RegularFileStream on csvCompanionOf(report) and wraps it in a WantedStream, so isWanted can stop the read part way. It then calls series.readCsvLog only when the stream's refusal is XmlRefusal::none and its total length is no more than LoudnessSeries::maximumCsvBytes. All of that is inline in the else branch. I want the same behaviour as a member of ReportReading, readCsvCompanion(isWanted), so the reading can load its log itself. The comment about opening the stream here rather than in the series, so reading can stop part way, moves with it. I keep the open in the caller's scope rather than pushing it into LoudnessSeries, because the WantedStream has to wrap the file stream. The condition stays exact: a length equal to the maximum is still read, and a refused or oversized log adds no points. The header comment should say so.

To make the member read well, I rename the field report to reportFile. That touches readReport's assignment, the title text in readSummary, and OVEXReport::showReading's "cannot be read" title. Other users of the field probably exist elsewhere and still need a look. A test should check three things: a small companion log fills series, a log just over maximumCsvBytes or a missing one leaves it empty, and an isWanted that turns false stops the read early.